When target location turns and shifts the frame, the engine moves each inspected ROI's area of the frame one at a time. Areas of tools that overlap get the same pixels moved again. Later calls for another reader redo areas that are already done. Completing the move then redoes the whole frame. With dozens of image ROIs this is wasted time on every frame. Each pixel should be moved once, and the result must still match the whole-frame move exactly.

Today `moveArea` takes one rect and runs `rotateShiftImageRegion` or `shiftImageRegion` on it. It keeps no record of what it has done. `DetectEngine::moveInspectedAreas` calls it once per evaluated tool, so overlapping ROI bounds are moved twice or more. `complete()` then runs the full `rotateShiftImage` or `shiftImage` over the whole frame, including every area already handled. The cost is the overlap plus the full frame again.

I want the move to take all the areas a reader needs in one call, `moveAreas`. It cuts each area to the frame with `rectInsideImage` and splits them into rects that are disjoint from each other and from what is already moved, using `disjointParts`. It moves only those parts and appends them to a new `moved` list. `complete()` keeps the cheap whole-frame path when nothing has been moved yet. Otherwise it moves only the frame minus `moved`. `drop()` clears `moved`. Moving each part through one shared `movePart` helper keeps the turn/shift choice in one place. I prefer this to merging the rects into a bounding box, which would move pixels no reader needs.

Splitting only helps if a region move gives the same pixels as the whole move. The new test checks that against `cv::warpAffine`, on odd frame sizes, regions crossing the edges, and saturated content. The engine and the bench need to pass a vector now. A test should also check that overlapping areas, repeated calls and `complete` together give the same frame as a single whole-frame move.